The Signal Monitor has two problems. Closing it freezes the app until any sample in progress finishes, and when the gateway is lost that can take a while. Reopening it from the main page while the old one is still winding down must also still work. Separately, a monitor left open for hours gets slower with every sample. Its plot should show only the last ten minutes, with older points and registration bands dropped. The legend should name "Signal" and each registration state once, not once per broken line or band. Both fixes need tests.

Today closeEvent calls sampler_.Stop(), which joins the sampling thread after it finishes the sample under way. The window also sets WA_DeleteOnClose. With a missing gateway a sample can sit waiting on the port, so the close blocks the UI thread. The chart side lives in SignalMonitorWindow itself: RedrawChart, AddSignalLines and AddRegistrationBand build line and area series over a QDateTimeAxis and a QValueAxis. Those function names suggest every sample rebuilds the plot from the history, so its cost probably grows with how long the window has run. Each break in the line and each registration change adds a series, and each brings its own legend marker unless hidden.

For closing, I could keep Stop() and add a timeout, or detach the thread. A timeout still freezes the UI, and detaching leaves the thread reporting to a destroyed window. Instead I split SignalSampler::Stop into a non-blocking RequestStop plus the existing join. I also give Reports a third callback, stopped, which the loop calls on its way out. The window posts deleteLater from that callback through calls_. closeEvent then only sets closing_ and requests the stop, and WA_DeleteOnClose goes, because deleting at close would run the destructor and join after all. The destructor keeps sampler_.Stop(), so destruction by a parent still joins. I still need to check that a call posted to calls_ after the window is gone is dropped safely. The sampler stays the last member, as now, so it stops before anything it reports to.

That leaves a window which is closed but still alive, and MainPage::OpenMonitor only opens a new one when monitor_ is null. It must also open a fresh one when monitor_->Closing() is true. Otherwise the menu would re-show a dying window that then deletes itself. So Closing() becomes a public accessor.

For the plot, I move the chart into its own QChart subclass, SignalChart, with an Add(sample) method. Each sample extends the newest line and band, or starts new ones. A lost sample, or a csq of 99 (not measured), breaks the line, and a changed registration starts a new band. Series whose points or band end fall before the window start are removed, and partial series are trimmed, so cost stays flat after ten minutes. The legend shows one marker per name: the first "Signal" line and the first band of each registration state, with duplicates hidden. Registration colours and the dBm range move there too. ShowSample becomes public so a test can feed samples directly instead of waiting on the sampler.

Edge cases: samples arriving with the sampler's own lost samples interleaved, and time running past the window many times over. Also, dropping the first line or band must not orphan the legend entry for a name that still has later series on the plot.

Tests: the existing interleave test holds the window in a QPointer. After close() it expects Closing() to be true and the pointer to become null once the thread ends. A new test runs an unopened port and feeds three windows' worth of samples two seconds apart, ending now. Lost samples come every eleventh, unmeasured every seventeenth, and registration flips between 1 and 5. It then finds the "signalChart" view. It requires that no line point and no band end lies before the window. Total points must be positive and at most one window's worth plus one. Visible markers must be exactly Signal, "Registered, home network" and "Registered, roaming", once each.